The e-mail templates page in Settings reports a template as changed whenever the subject or body fields fire a text signal. Typing something and then undoing it still counts as a change. Whether a change is reported depends on signal timing and on resets elsewhere. It should report a change only when the page truly differs from the stored template.

Today the page keeps an `m_templateChanged` flag. The subject's and body's textChanged signals set it, and it is cleared in two places: after `ShowTemplate` when the selection changes, and from `TfrmSettings::FormShow` through `clearTemplateChanged`. Edits to the Mail To combo never set it. An edit that is reverted leaves it set. Its correctness also depends on whether `ShowTemplate` fires textChanged before the reset. Instead of tracking events, I'll have `TemplateChanged()` compare the page with the register on demand.

For a selected template, it reads the row with `ReadTemplate` and compares the subject, the body (through `storedText`, against `bodyText`) and Mail To. A stored Mail To code that the combo doesn't offer is shown as Administrator, so it is compared as Administrator. If the row has been deleted, the template counts as changed, because saving writes it again. For a new entry (id -1), it counts as changed once it has a name, a subject or a body text. The flag, both connections and both resets go away. Tests should pin down these cases: an edit then undone reads as unchanged, a change to Mail To alone reads as changed, an unknown stored code with Administrator shown reads as unchanged, and a blank new entry reads as unchanged.